Changing an SSH key's passphrase with the wrong old passphrase, or with none for a key that has one, fails with ssh-keygen's raw transcript. Users should get a plain statement that the old passphrase is incorrect, and the sheet should be able to show it as its own case.

Right now SSHKeyStore::changePassphrase hands SSHKeyStoreError::passphraseChangeFailed to runSSHKeygen as its error factory. Any failure therefore becomes passphraseChangeFailed, with ssh-keygen's output as the payload. The description then reads "Unable to change the key passphrase: " followed by that transcript. A mistyped old passphrase is the failure users will hit most, and it gets no distinct kind, so the UI cannot say anything clearer. I'll add an incorrectOldPassphrase kind, with its own description, and a passphraseChangeFailure factory that replaces passphraseChangeFailed as the factory passed to runSSHKeygen. The factory maps a transcript containing OpenSSH's untranslated "incorrect passphrase supplied" to the new kind. Everything else stays passphraseChangeFailed with the transcript. Matching that phrase is fragile, but it is the signal ssh-keygen gives.

The test should cover both a wrong old passphrase and an empty one on a key that has a passphrase. Both should raise incorrectOldPassphrase and leave the key still opening with its current passphrase. The test should also pin the description, "The old passphrase is incorrect." The preview sheet scene should construct the new error directly instead of faking a transcript.